Several benchmark tools each keep their own copy of the same helpers: the error-box text formatting, the guarded command runner, and the routine that opens and scans a My Finds query. The copies can drift apart, and a fix made in one tool is easily missed in the others. The benchmarks should share one definition of each, so that every tool reports errors and scans queries exactly as the others do.

This planner benchmark defines BoxText and Guarded locally in its anonymous namespace. Inside LoadRankedLists it also repeats, line for line, the My Finds opening sequence: it sets up a PlacemarkFolder in the temp dir, sets TempDir, QueryFileName and QueryLines, rejects a file that is not a My Finds query with a UserError, runs ScanQuery, and prints a boxed note on stderr when the scan is incomplete. Another tool already has a named ScanMyFinds with this same body, and a third tool has its own BoxText. I am moving BoxText and ScanMyFinds into the shared bench source, with declarations in its header. Guarded goes into the header as a template, because it takes an arbitrary callable. The header then needs <cstdio> and <exception>, and the source needs the placemark-folder, query-scan and user-error headers.

In this file I replace the local definitions with using-declarations, so the call sites stay unchanged, and LoadRankedLists calls bench::ScanMyFinds. The placemark folder now lives only inside ScanMyFinds, so it is removed when that returns, before the overview is built. The old local folder lasted until LoadRankedLists returned, so I need to check that nothing later in this function reads files from TempDir. A build of all the bench tools, together with a run against a non-MyFinds file, should confirm the error text and the exit code 1.